The main window has no connection of its own to the device, so the upgrade it offers cannot reach the client that drives the session. The window should own that connection, show each upgrade event, and on close stop any transfer at once instead of letting it run on unseen.

Today TForm1 has no UpgradeClient. The client runs the session and emits situationChanged, but nothing in the window builds one or listens to it. I create CPClnt1 in createControls as a child of the window, so it goes when the window goes. Then connectUpgrade wires the client's per-event signals to handlers in tform1_upgrade.cc. setImage also forwards each new build to the client. A transfer already connected keeps its own image, so the device never gets blocks from two images.

Closing needs care. Deleting the child only happens after FormClose, and events still queued could go on moving the transfer while the window is going away. So FormClose calls abandon right after FreeLang. It drops the socket with its signals blocked, stops the timer and resets the session, and it tells no one, so no handler runs against the freed text table. A test should close the window during a transfer and check that no further blocks go out and no handler fires.